Air vents a user chooses on the further-products page (separators and air pots in heating and cooling circuits) go unreported when a row has a count but no article. The missing-parts list and the plant drawing should name such vents, so the gap is visible before ordering.

The test table for articles the master data no longer has covers the cooling's make-up pump set through `A::Nachspeisung`. It has nothing for the vents in `m_Zub_ZentrAbsch_ArtNr_m_value`. I am adding the check per family over the six rows: a row counts as missing when its count is above zero and its article is empty. The drawing gets one vent symbol, `A::Entlüfter`, for all families, so a note per row or per family in the drawing would only repeat. The check applies only in a circuit. That is why both heating ("He") and cooling ("Kü") need their own case.

In this file I pin down that a stored vent article the data lacks is named with its count, as "2 VIMBAL S / F Luftabscheider nicht ausgelegt", and points at the `Entlüfter` symbol. A row with an unknown article should probably count the same way as a row with no article at all. I still need to check how the existing name lookup behaves for that case. The fixtures in other files that drew vents without articles need article numbers too.